The account schema code still works directly on a Qt SQL connection and passes the dialect alongside it. The account store is moving away from that: an account file is to be opened through our own SQLite layer, and only server databases keep a Qt driver connection. Creating, versioning and upgrading the schema therefore has to go through the account's own connection object, so that it works on both kinds of store. The refusals must stay as they are, and a storage failure must never be mistaken for "this is not a payroll account".

Today every schema function that runs statements takes a QSqlDatabase and an AccountDialect. CreateVersion1 runs its statements through ExecAccountSql. StoredVersion runs its own QSqlQuery and asks the dialect whether the error was a storage failure. RunUpgradeSteps writes the version mark with a prepared QSqlQuery. UpgradeAccountSchema calls db.transaction(), rollback() and commit() by hand. None of this survives once an account file stops being a QSqlDatabase. ExecAccountSql and the dialect's HasTable and HasColumn are going away with it, and the dialect hooks now take the AccountDatabase. So the schema code should take the AccountDatabase as well and use its Execute, Scalar and Run. It reads the dialect from the account itself instead of having it threaded through, and the UpgradeStep function pointer follows the same signature.

For StoredVersion, the account layer now raises StorageFailed for a disk or connection failure and a plain host::Error for a refused statement. I rethrow StorageFailed so that an unreadable disk is not taken for a foreign database. Any other error counts as "no version", the same as a missing row, and leads to the existing "is not a payroll account" refusal. The separate message that used to say the account "cannot be read" goes away. The storage error now surfaces as the account layer words it, and that wording still needs a look. There is also an edge case in how Scalar reports its result. A missing row must give an invalid Value. A NULL FValue used to reach toInt and fail as "unreadable schema version", but it may now also come back invalid and be reported as "no schema version". I need to check which one Scalar does.

Messages now use displayName() instead of databaseName(). This is better: for a server it leaves out the password. For a file it is the location, not the immutable-read URI that the old connection carried as its database name.

For the upgrade I use a scoped transaction on the account, committed at the end and rolled back if it is left on an exception. This replaces the hand-written try/catch and the "no transaction" and "cannot be committed" refusals. The old connection code rolled back after a failed COMMIT, because a commit that fails on a lock can leave its transaction open. The transaction helper has to keep that behaviour, so I will confirm it does. In the same way, the version mark becomes Run with a bound value followed by Finish, so a failure to write it raises the account layer's error instead of a custom message.

Refuse is no longer defined locally in this file or in the database file, so it has to come from the shared account errors header. DetailTableOfClass switches from the literals 2, 3 and 81 to the named item-class constants from the exchange format. Those constants must carry the same values; I expect they do, but I will verify. Callers of CreateAccountSchema and UpgradeAccountSchema, probably the database constructor and the bulk-build path, must pass the account instead of db and dialect.

Tests should pin down these behaviours:
- A fresh account ends at AccountSchemaVersion.
- A database without t_AccountInfo is refused as "not a payroll account".
- A newer stored version is refused.
- An older version opened read-only is refused with the "open it once where it can be written" message.
- A failing upgrade step leaves the stored version unchanged.
- A simulated storage failure while the version is read surfaces as StorageFailed, not as the not-an-account refusal.